The test-connection dialog calls the raw library and juggles ANSI conversions itself. On read, it builds the timing status from ANSI texts and the module's server name, then converts back. On write, it calls the library's tag-write entry directly. The dialog should go through the connection module and work in Qt strings, matching the other dialogs and the command-line checker.

Today cmdRead_Click builds the lead text with logic::ToAnsi on a QString. It passes "from" as an ANSI literal and module().ServerName(), then wraps the result of logic::TimingMessage in logic::FromAnsi. cmdWrite_Click calls module().api().znTagWrite with c_str() pointers from two ToAnsi temporaries and treats a nonzero return as success. So the dialog knows the library's calling convention and does an encoding round trip for a status line. The alarm/trend handler is also moving to a QString TimingMessage and the dialog's own ServerName(), so I follow that. I pass QStringLiteral texts, drop the FromAnsi wrap, and use ServerName() as the write message already does.

For writing, basZNAPI gains WriteTag, which returns false when the library refuses and lets LibraryError pass through. The existing try around the call still reports a missing entry point, so behaviour should not change. The tag and value still go through ToAnsi at the call. A test should pin the status text for a read and that a successful write still gives the "is successful to" caption.